Some legal lock runs still come out undecided. On simulated runs with many locks, the sequence search ranked by height gets lost among deadlocks. The open-pair search then runs out of its choice budget, or is skipped because the graph is too large. In both cases the run ends as Undecided, even though a valid sequence exists and a program-order run would reach it almost directly. Those runs should be decided. The decision must stay sound: "Legal" only with a sequence found, and "Violation" only when the search is exhausted.

Today `decide_lock_graph` runs inference, then the sequence search ranked by height through `take_answer`. After that, if the graph has no more than `kSearchNodes` nodes, it runs the open-pair `search()`. On `BudgetSpent` it marks the run Undecided and adds `order.choices()` to the tally. Above `kSearchNodes` it returns straight after the height-ranked search. A sequentially consistent run with many locks can fail both ways. The height rank tries orders that deadlock, and the open-pair search is exponential in the open pairs, so it runs out of budget.

The fact I want to use is that the rank given to `find_sequence` only orders its choices. Any rank keeps the result sound. A sequence found is legal, and an exhausted search proves the violation. So I can add a last step that runs the sequence search again on the same graph with a better rank. For these runs the natural rank is program order. I copy the graph and chain each processor's operations from `state->graph` in order, skipping nodes that `ordered.keeps` drops so the chain runs past them. I run a `LockOrder`'s inference on that copy and rank nodes by how many nodes they reach, most first, using the existing `ranks()`. For an SC run, that inference fixes nearly the whole order of stores and sessions. The search then mostly goes straight through. I prefer this to raising the open-pair search's budget, which grows exponentially, or tuning the height rank, which has no idea of program order.

If the inference on the chained copy closes a cycle, there is no rank. The run stays Undecided. That cycle says nothing about the original graph, only that the run is not SC in that simple sense. The budget needs to be larger. Sessions closing together make the search rerun nodes; the case of 16 x 625 with 16 locks needs about 60 runs per node. So I use 100 runs per node, two and a half times `kSequenceRunsPerNode`, plus `kSequenceAllowance`. Its choices go into `decision.choices`. Only OutOfBudget leaves the verdict untouched.

One subtlety is that the open-pair search adds arcs as it goes. If it throws `BudgetSpent` partway, the graph is probably left with guessed arcs, and a later search on it would be unsound. So I wrap it so that it records `trail_.size()` first and calls `undo_arcs(mark)` on budget exhaustion. It also adds `choices_` to the decision itself, which makes the public `choices()` accessor unnecessary. It returns whether a verdict was reached. `decide_lock_graph` returns early on a definite answer and otherwise falls through to the new step. The new step also runs for graphs above `kSearchNodes`, which used to be abandoned.

`program_order_rank` goes in the header so tests can use it, with `<vector>` included there. The header comment has to describe five steps. Step 4 no longer "leaves the run undecided" on its own.

For tests, the model test that checks `find_sequence` against known legal and illegal sets should run the program-order rank alongside the shuffled one, with and without initial arcs. It should expect Found exactly when the set is legal and None otherwise. That pins down soundness for any rank and catches a rank that omits or repeats nodes. The failure message should say which rank failed.